A tile's picture can be loaded only at its own size, so on high-density screens the icon looks soft. A sharper version at exactly twice the resolution should be accepted alongside the normal picture, and anything else refused with the image left untouched. The result should be one the caller can check.

Today Image has loadPicture, which decodes GIF, JPEG or PNG bytes into the image at their own size. It refuses empty bytes, bytes that are not a picture, and any call while a surface is acquired. There is already a doublePixels member, and hasDoubleResolution and doublePixels accessors, but nothing fills the sharper variant from bytes. I add loadDoublePicture next to loadPicture and follow its rules. It returns false at once for empty bytes. It decodes with QImage::loadFromData before taking m_lock, so the slow decoding happens outside the lock. Under the lock it checks that no surface is acquired and that normal pixels exist. The decoded size must equal exactly twice pixels.size(). Only then does it store toPixelFormat(picture). I match the size exactly and do not rescale, because a variant that is only close would blur the icon and defeat the purpose.

The tests need to fix the size rule precisely. A 20×5 base should accept a 40×10 variant and refuse 40×11, 20×5 and 60×15. Each refusal should leave hasDoubleResolution false, and an accepted variant's pixels should be readable. An image without pixels must refuse, and so must bytes that are not a picture. The header comment has to state the exactly-twice condition.